The message shown when the help file cannot be opened is a fixed Chinese string that Qt's translation tools cannot see or replace. It, and similar user-facing messages elsewhere, should be translatable so the application can be localized for non-Chinese users.

Right now openHelp builds its failure text with QStringLiteral and fills in the file name with arg. That literal never reaches lupdate, so no translation can ever replace it. This file has no QObject class of its own that could provide tr(). I want a translation context named SettingsMenu, and a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives me a static Tr::tr without adding a QObject. That needs QCoreApplication. Calling QCoreApplication::translate with the context written out at every call would also work, but the struct keeps each call short and matches the same pattern I'm applying in the other files.

The %1 placeholder stays inside the translatable source, so translators can move the file name within the sentence. The untranslated behaviour is unchanged: with no translator loaded, tr returns the source text.

helpMissingText probably needs a look, to see whether it also returns a literal that should be wrapped. A test should check that the message still contains help.file when openDocument fails, and that nothing is returned when the document opens.